When the release files in the chosen folder change after the scan has checked them, the update keeps going and says nothing useful. It should stop sending and say which file changed. It also needs an English sentence for each result code, so that records stay readable on any machine whatever the window's language.

Right now this header declares only failureReason, which builds the sentence for 107, 104 and 112 in the window's language through uiText. It puts the system's message in brackets and puts the calculator's name first when there are several. A release file that changes after the scan has no result sentence. The report also has no way to write a sentence in a fixed language. I want one source for the wording in both languages, so I'll pass the text picker into sentenceFor as a function pointer, either uiText or english, instead of copying the switch. The bracket logic moves into a shared helper.

I'll add changedAfterCheck, because the dialog's refusal path needs that same sentence by itself. failureReasonInEnglish takes a raw code, a systemError and an optional calculator name. With a name, a 104 should say that calculator went missing. A code with no sentence should give "result code N". The new declarations use fixed-width integer types, so the header needs to include cstdint. Tests should check that the English output ignores the selected language, that the system message only appears when the system has text, and that the fallback wording is right.